When a killed run left a half-written pair and one of its files had replaced an older file, settling that pair can currently remove the new file even though the older file's backup cannot be given its name back. This happens when the backup is not a regular file of ours, or when the dead run belonged to another user. The user then loses the old file under its name. Settling must never do this: if a name cannot be restored, it should leave the pair alone and report it as unsettled.

Today `settle` works out for each intent whether the run made the file, and gives up if any is `Made::Unproved`. For a partial pair it then visits each `ByRun` file. If the kept file is regular, ours and `runIsMine`, it replaces the name with it. Otherwise it removes the name. That fallback is the problem. A kept entry that exists but is not restorable, because it is someone else's, a link or a directory, or the run was another user's, ends up with the new file deleted. The name is lost and the kept file is probably stranded as a hidden leftover. This is decided one intent at a time, after earlier intents may already have been changed.

I want every decision made before anything is touched. So I compute `whole` first, look up every kept entry once and store it in a vector. In a partial pair, any `ByRun` intent whose kept entry is present but not restorable becomes `Unproved`, and then the existing early return refuses the whole settle. After that, any regular kept entry that is left is known to be restorable, so it is replaced plainly. Removal is left only for a kept entry that is missing. A whole pair is untouched by this. Tests should rerun the same pair after a kill at each step, both fresh and replacing, and as root with a killed run of another user in a sticky shared folder. They should expect no half pair and no hidden leftovers.